Table names are checked against their length in bytes, not in characters. A name with accented or other non-ASCII letters is wrongly refused as too long. A name with characters the channel's Windows-1252 code page cannot hold is accepted, even though it cannot become a working channel name. Table names should be refused only when they really will not fit, and the error message should say why.

TableServer::CheckTableName rejects an empty name. It also rejects any name whose std::string size exceeds kMaxTableName. Names are UTF-8, so a name of a few accented letters counts double and is refused even though it would fit. Meanwhile a name holding, say, a CJK character passes, yet the channel name is carried in Windows-1252. There that character would turn into '?', and the table would land on a different channel than intended. The wirelink side refuses such channel names at Init, so the table would fail later and less clearly.

I count characters with bytes::CharacterCount, as the wirelink Init check already does. I then add a second check with bytes::FitsCp1252, which also catches malformed UTF-8. The refusals come back as separate messages, so the user learns which rule the name broke. A test should pin down that a name of exactly kMaxTableName accented characters passes. It should also show that one character more fails, and that a name containing a character outside Windows-1252 fails with the code-page message.